When another program of the same user is already processing the outbox and inbox folders, this client window processes them too, so both fight over the same files. The window should leave both folders alone in that case and tell the user why after login.

Right now MainWindow always hands the configured uvdInbox and uvdOutbox to refreshCycle().applySettings in readSettings, so the window works both folders every cycle. Whatever starts the window probably finds out beforehand that another program of the user, such as the unattended agent, owns the folders. The window needs a way to learn that before startUp(). I'll add a setter, setFolderWorkHeld, taking a message that says who holds the folders, and store it in m_folderWorkHeld. An empty message keeps today's behaviour.

I could use a plain bool, but the message is also what the user needs to see, so storing it covers both jobs. When the message is set, readSettings passes empty inbox and outbox paths to the refresh cycle. Ping, auto mode and the tray setting still go through unchanged. I'm assuming the refresh cycle skips a folder whose path is empty, and that needs a check. After login, startUp writes the message to the log and shows it in the status bar for a while.

The caller still has to set the message before startUp. A test should pin down that the folders are skipped when the message is set and still worked when it is empty.